Checking whether bytes are UTF-8 validates the entire buffer, so the cost grows with the size of the file even though the sampling only looks at the head. The check should stay cheap at any size while a GBK text whose non-ASCII part starts late still comes out as ANSI.

Today clsFilePath::binIsUTF8 requires utf8BySampling to accept the bytes and util::isValidUtf8 to pass over the whole buffer. That whole-buffer pass makes every caller pay for the full text. I want binIsUTF8 to look at the first 1001 bytes only, the same head the sampling uses. Simply passing a shorter size is not enough, because the cut can fall inside a multi-byte character, and the current validator rejects any sequence that runs past the end. So I am giving isValidUtf8 a flag that accepts a trailing sequence cut short by the end. The bytes that are present must still be correct, and the default keeps the strict behaviour.

Once binIsUTF8 only covers the head, a text whose invalid bytes start after byte 1001 would pass it. detectTextCharset therefore also has to check the whole text for validity before it answers UTF-8. The header comments need updating to match. The test should cover 1200 ASCII bytes followed by GBK prose. It must detect as ANSI and decode back to the original text.